The riser diagram window can only save the drawing as DXF. Users also want to save it as an SVG image and print it on A4 or A3, to a printer or a PDF file. The printout should carry the study's title and the designer's name, as other printed sheets do.

FrmUnarFloors::CmdRiser_Click builds the diagram and opens FrmRiserDiagram with only the diagram, doc_.folder(), a save name and itself as parent. The name carries the ".dxf" extension, since DXF was the only output. The window now gains SVG saving and printing, so that name has to become the bare stem "ΔΙΑΓΡΑΜΜΑ ΣΤΗΛΩΝ". Each writer can then add its own extension. The printout also needs a subject and a designer for its title block, and the diagram window has no access to the study document.

So I fetch them here from doc_.printTexts(boxes()), the same source other printouts probably use. I pass Q(names.studyTitle) and Q(names.designer) to the widened constructor rather than handing the window the whole document. That keeps the window independent of the document. Tests should check that the DXF still saves under a ".dxf" name after the change to a stem. They should also check that the printed PDF shows the study title and designer, and that Ctrl+P on the tall building opens the paper-and-pages choice.